The package writer and its helpers now report failures with the project's own error types instead of the standard library's exceptions. The stpack tool still catches only the standard ones when it packs a member or reads a tree path into an entry. A refused name, an oversized member or a zlib failure can therefore escape without the member's place or the tree root in the message. Every member-level failure should again surface as a tool error naming the offending item. A misuse of the writer, which is a bug in the tool itself, should still propagate as it is.

Today ItemsFromTree wraps EntryFromTreePath and catches std::invalid_argument to prefix the root and place. WritePackageFile wraps the open and AddMember calls and catches std::invalid_argument, std::length_error and std::runtime_error, turning each into a ToolError carrying item.place. The writer code has moved to InvalidArgument, LengthError, LogicError and a plain Error, all from text/Error.h. I still need to check how those relate to the std hierarchy. If they do not derive from the std types I match now, these handlers silently stop firing.

I'll include text/Error.h and catch InvalidArgument and LengthError where the std counterparts were, with the same message shape. A broad Error handler will cover zlib start or compress failures and any other member read or pack failure. Before it I rethrow LogicError unchanged. The writer raises that when it is called after a failed member or after Finish, and that is a program fault that shouldn't be blamed on a file. LogicError probably derives from Error, so its handler must come first. I keep std::length_error and std::runtime_error, because the standard library or the file layer may still raise those. The writer-only output's WriteAt should throw LogicError too, for consistency, since a seek-back there is a misuse. I also add <stdexcept>, since the std types are still named here.

A test should pin down that a bad member name or size reaches the user as a ToolError prefixed with the item's place. It should also pin down that a LogicError from the writer is not rewrapped. The writer tests already expect LengthError and LogicError.